WaitUntilHolding on the simulated drive returns true whenever any request is held, even one that Release or ReleaseAll has already let go. That disagrees with IsHolding. Tests that release a request and then wait for the next one to be held pass too early. The wait should mean the same thing as IsHolding.

Right now IsHolding treats a held request as still holding only when releaseAll_ is false and held_ exceeds releasePermits_. The comment explains that a released request counts as running again before its thread wakes up. WaitUntilHolding uses a looser predicate, held_ > 0. Suppose a caller releases one request and then waits for the next to block. The old request's thread may not have woken and decremented held_ yet, so the wait returns at once. It also returns true after ReleaseAll, which IsHolding would report as false.

I am moving the condition into a private helper that both methods call. That gives one definition instead of two copies that can drift apart. The helper expects mutex_ to be held already, and the header says so, because IsHolding uses a lock_guard and the wait predicate runs under the unique_lock. Copying the expression into the lambda would also work, but it would invite the same mismatch again. A test should hold one request, Release it, and check that WaitUntilHolding times out until a second request blocks. It should also check that the wait times out after ReleaseAll.